The control-layout geometry header depends on the artwork header just to get the button kinds, and the transport button rectangles only exist in the artwork/font source file. Layout code and its checks should work on their own, with button positions computable at compile time.

Today the layout header includes the artwork header only to reach `ButtonKind`. `TransportRect(int i)` is declared there, but its body lives in the same source file as `JapaneseFont`. So anything that asks where a transport button sits pulls in the artwork declarations and has to link against that drawing code. The dependency runs the wrong way: geometry is the simpler layer and should sit underneath the artwork.

I'll move `ButtonKind` and `kButtonKindCount` into the layout header, in the `sonfara::ui` namespace, and have the artwork header include the layout header instead. I'll turn `TransportRect` into a `constexpr` inline function built from `kTransportLeft`, `kTransportPitch` and `kTransportTop`, with a fixed 30×22 size, and drop the out-of-line definition. I could have kept the function out of line and only moved the enum. But making it `constexpr` costs nothing, since `QRect`'s int constructor is `constexpr`. It also lets layout checks run at compile time.

The layout header must never include artwork again, or the two headers would include each other. `kButtonKindCount` still has to equal the 14 enumerators. Other files that reach `ButtonKind` through the artwork header probably keep compiling, but that needs a look. A test should pin down `TransportRect(0)`'s origin, the pitch between neighbours, the 30×22 size, and that the call is usable in a `static_assert`.